Some Matroska/WebM files report that a tag save succeeded, yet FFmpeg does not read the new title and comment back. Examples include a file with bytes after a segment of size 0, damaged targets behind a TrackUID cut to nothing, and a damaged seek entry in front of tags that sit behind the clusters. In these cases the save should fail with a clear reason, and the file should stay byte-for-byte unchanged.

When `Planner::tags` keeps the existing Tags element in place, it returns true without further checks. That covers both the branch where the old tags are reused and the branch where tags that end the segment grow where they stand. The position may be behind the first cluster, though. There, readers only find the tags through a seek head, and FFmpeg drops the whole seek head at one damaged entry. So the save "works" but the values are invisible. I want one helper, `stayFound`, called from both branches. If there is no cluster, or the tags start before `m_l.firstCluster`, it accepts as is. Otherwise it reads every SeekHead in `m_l.elements` with `readContent` and `children`. If a head or a Seek entry cannot be parsed, it fails with "its seek head is damaged". If some entry pairs the Tags id with this exact position relative to `m_l.segmentData`, it accepts. If none does, it falls back to `pointSeekHeadsAt`. I refuse on damage rather than trying to repair a seek head I cannot parse, because guessing could break other entries.

The junk-after-size-0 case and the damaged-targets case probably need their own checks elsewhere. I still need to look at where the reasons "lie after the end its size field gives" and "its tags are damaged" come from. The test should run all three fixtures. For each one it sets a title and a long comment, then checks four things: `Save` returns false, the error contains the expected reason, the file bytes are unchanged, and no temp files are left over.